When the window replaces the open proposal and switches pages before it calls Fill on the banks page, that page's grids still point at tables built over the old proposal. A view that lays itself out in between can read data that no longer belongs to the current proposal. Once the proposal is replaced, the page should never read anything of the old one, whatever order the window does things in. The scientists and work-schedule pages have the same problem.

Right now tBanksPage builds FTables, FBanksModel and FUnassignedModel in Refill, using whatever Project() returns at that moment, and attaches them to cxGridBank and cxGridBankPerson. Nothing ties those models to that proposal. If the host swaps in a new tZOVAProject and the page gets hidden and laid out before Fill runs, the views still point at tables built over the old proposal, which is probably already destroyed. I will record which proposal the grids were built for in FBuiltFor. Refill sets it and DropGrids clears it. Then I need a moment to notice the mismatch that comes before any view lays itself out. Every control is hidden when the page switches away. So I will install the page as an event filter on all its child widgets in the constructor. On the first Hide event, if FBuiltFor is set and differs from &Project(), the filter drops the grids. Waiting for Fill would not help, because the window calls it too late. Keeping the proposal pointer and comparing it also costs almost nothing. The filter passes every event on to tPage::eventFilter.

The header needs a forward declaration of QEvent, the protected override, and the member. The scientists and work-schedule pages need the same change. My test replaces the host's project, then calls hide, Fill, show and Enter in that order. It checks that CurrentBank reflects the new proposal: -1 when the new proposal has no banks, otherwise 0.